The export progress dialog announces "done" and offers the destination folder as soon as the processed count reaches the total. At that moment the last files may still be syncing and not yet under their real names. A user who removes the disk then keeps temporary files or nothing. The dialog should show completion only after every file is actually on the disk, and should say that writing is in progress until then.

Right now CDoExportDlg::OnProgress treats any WM_EXPORT_PROGRESS record whose m_nDone reaches m_nTotal as the end. It sets m_bFinished, shows the final text and offers the folder. The worker counts a file as processed before the last ones are synced and named, so a once-a-second record can hit the total early. The count alone can't tell "all copied" from "all named". I'll have the worker mark its single final record through wParam (0 on the others), sent only after the naming is done. OnProgress then takes a `last` flag, and only that flag ends the export. Inferring the end from the count plus some timing would be fragile.

A record at the full count without the flag should show the "writing to disk" text and no buttons. The bar still follows the count, so it stays at 100. Tests should pin this down: steps 1, 2, 3 not last, then 3 last, checking text, bar and buttons at each step. The other end-text tests, and the message capture helper, need to send and read the flag.